This UI test's fixture duplicates the test program's wiring: its own aliases for the fixed clock and test dialogs, plus its own dialogs, windows, settings, clock and program members. The same copy appears in other UI tests. The fixture should reuse the shared test program, so the wiring is kept in one place.

Today the fixture aliases `TestProgram::Clock` and `TestProgram::Dialogs`. It then declares its own `TestDialogs`, `QtWindows`, `QtSettingsStore` and `FixedClock` members and builds `pg::Program` from a `pg::Ports` over them. `pg::ui::test::TestProgram` already names those types, so it probably owns the same set of ports and the program. The update view test's `Club` fixture carries the identical copy. I want both to inherit from `TestProgram` rather than repeat it.

So `Fixture` derives from `TestProgram` and keeps only what is its own: the temporary folder, the `MainWindow` model built on `program`, and the view. Declaration order matters. A base is constructed before the members, so `program` exists when `model{program}` runs, just as the member order guaranteed before. I still need to check that `TestProgram` exposes `program`, `windows` and the other ports under these names and gives them accessible visibility. The existing tests act as the check, and they should pass unchanged.